Choosing Simplified Chinese as the DefaultLocale in config.ini does not change how the program stores ANSI text. Chinese file names, paths and date formats still go through Windows-1252, so they are refused or stored wrongly. The locale setting should also select the code page: GBK for 2052, Windows-1252 otherwise. Files written under the Chinese locale then hold correct GBK bytes.

At present TMainForm::FormCreate assigns ReadDefaultLocale() straight to the DefaultLocale global. The ANSI code page stays at Windows-1252 whatever locale is read, even though codepage.h already offers SetAnsiCodePage and CodePageOfLocale. I want one entry point, SetDefaultLocale, that sets the global and the code page together, so the two cannot drift apart. I don't want callers writing to DefaultLocale by hand. FormCreate calls it with the value it reads. The header comment says 2052 gives GBK and anything else, 1033 and 2057 included, gives Windows-1252.

Because the code page is now process-wide state, tests must restore it. I'll move CodePageScope from the codepage test into the shared testsupport header and delete its copy operations. The config.ini fixture's TearDown resets the locale to 2057, and the shell fixture resets the code page, since a form built with locale 2052 leaves GBK set. The tests should check that each locale gives the right code page, and that the main-form settings test ends on GBK. Stream strings and KQ file headers should round-trip GBK text. A ShortStr or the 12-byte header name must be cut without splitting a two-byte character, and a character GBK lacks must still be refused.